The same double-to-int saturation logic is copied in several places: camera offset refresh, screen-to-tile conversion and bullet damage. The rule that fog is recomputed after every world update, exactly once per step, lives in the game state and is repeated in the soak-battle harness and the fuzzer. Every copy can drift. I want the saturating conversion defined once. I also want the world itself to own "update, then compute both fogs", so that the game, the soak tests and the fuzzer all advance the world the same way.

Right now this file has its own truncateToInt32. It returns 0 for NaN, clamps at or beyond the int32_t limits, and otherwise truncates toward zero. refreshCamera uses it to turn kScreenCentreX/Y minus the scaled camera position into viewOffsetX/Y. World.cpp has a near-identical truncateToInt, and healthAfterHit clamps by hand. I'll replace all of them with one saturatingInt from gfx/SaturatingInt.h. It has to keep these exact semantics: NaN goes to 0, values at or past either bound pin to that bound, and everything else truncates. healthAfterHit handles NaN before calling it, so its behaviour is unchanged. The other callers rely on the NaN-to-0 case.

The fog coupling is the bigger concern. Soldiers' searches read the tiles that computeFog discovers, so fog must follow each update exactly once, whatever the draw rate. Today ZOL_MainState::update enforces that. The soak harness and the fuzzer each reimplement it with their own Red/Blue calls. I'll add World::step, which runs update and then computeFogs, and World::computeFogs, which covers both teams. The explanatory comment moves onto step. I'm not folding fog into update itself, because the first frame computes fog before any update happens, and callers still need computeFogs on its own for that. ZOL_MainState keeps its computeFogs but forwards to the world. The harness and the fuzzer switch to step and computeFogs.

A test should check that saturatingInt maps NaN to 0, pins huge positive and negative values to the limits, and truncates fractions toward zero. It should also check that a soak battle run with step produces the same results as the earlier update-plus-fog sequence.